The simulator source includes the little-endian byte helpers through a sim-specific path and calls them as `le::` inside the `screenio::sim` namespace. The helpers are meant to be shared with non-simulator code rather than owned by the simulator. This file should pick them up from their shared home under the `common` namespace, so the simulator and the real code paths use one set of byte-order routines. Behaviour must not change: the same bytes, echo fields and error returns as today.

Right now this file includes "sim/LittleEndian.h" and calls `le::get16`, `le::put16` and `le::put32` unqualified. Those names resolve from inside `screenio::sim`. The calls cover a few jobs. One is the wrong-echo fault in `serveScaler`, which reads back the first 16-bit word and rewrites it plus one. Another is `versionQuery`, which stores the requested id from `call.in` and echoes it, flipped with `^ 1u` when `wrongEcho` is set, ahead of the version text. The last is `zvInfoGet`, which packs the device id at offset 3 and the 32-bit address at offset 6. Once the header moves to a shared location and its contents live in `common::le`, the include path and the bare `le::` lookups both break.

I am changing the include to "LittleEndian.h" and qualifying every call as `common::le::`. I prefer this to a namespace alias or a using-declaration inside `screenio::sim`. The explicit prefix makes it obvious at each call site that these are shared helpers, and it avoids reintroducing a sim-local `le` that could shadow or duplicate the shared one. The bare include relies on the build adding the shared directory to the include path. I still need to check that the simulator target's include directories actually contain it, and that `common` here resolves to `screenio::common` rather than some other namespace. Other sim files that used the old header probably need the same treatment, and the old header should go so the two copies cannot drift apart.

Nothing functional should shift. Tests should pin the byte layout: the echoed id in `versionQuery` with and without the wrong-echo flag, the id and address offsets in `zvInfoGet`, and the incremented first word in `serveScaler` under the wrong-echo fault.